The report lists sort every column as plain text, so counts and amounts come out wrong ("10" lands before "9") and "dd/MM/yy" dates sort by day rather than by date. Number columns should sort numerically and date columns chronologically. Text columns should sort in dictionary order.

Today ReportList's row class compares the plain, case-sensitive text of the sort column. The comment above the row class even records that "10" sorts before "9". That works for names but is wrong for the Stock column on the location enquiry page, or for Norm and Temp, and dates in "dd/MM/yy" form order by day first. The list cannot guess a column's meaning from its text, so each page should declare it. I'll give ReportList a per-column kind that defaults to Text, with a setter that must be called before rows arrive. At fill time each cell gets a sort value stored under its own role, so comparison never reparses text.

Numbers drop thousands commas. Dates accept an optional time and read two-digit years as 2000–2069 or 1970–1999. Empty or unreadable cells in a number or date column should sort before every readable value, and among themselves by text key. Tests should pin "9" before "10", a December date before a later January, blanks first, and text ordering through the shared text sort key. The calling pages need their kinds set.